The screenshot program renders each dialog to a PNG for the documentation. It has no picture of the new dialog for connecting to a database server, so the docs cannot show it. Add a screenshot of that dialog, filled with a sample server address.

The program builds each dialog in main, fills it with sample data and hands it to Save with a file name under strFolder. The wizard's file page now offers a "Connect to a database server..." button, which opens CServerConnectDlg. That dialog has no screenshot, so I add one. It goes after the test-merge results shot and before the wizard pages, inside its own block so its locals stay local. The new include sits in alphabetical order among the ui headers.

I fill the dialog the way OnConnectToServer does: ParseServerAddress on a text, then SetAddress with the result. A PostgreSQL address with a user, host, database and an sslmode parameter shows most of the fields at once. I dereference the optional without a check. That is fine as long as the sample parses, but if ParseServerAddress ever rejects it the program breaks, so the sample must stay valid. A test should check that server-connect.png is written.